Several buffer and XML tests check more than their names promise. The BER depth-first search test also decodes an integer and probes an empty buffer, and the XER output-switching test also exercises decode-buffer initialisation from narrow and wide strings. The suite should be trimmed so each test pins only the behaviour it names. That keeps failures easy to read and the suite cheaper to maintain.

FindElementWalksDepthFirst first walks a table of nested cases, comparing found against w.found. It then builds a fresh ASN1BERDecodeBuffer over nested, chains two findElement calls, and decodes an IntCType expecting 7. After that it checks a truncated buffer and a default-constructed empty one. Only the truncated case says anything about the walk itself: a search that runs past the five available bytes must return nullptr. The decode step tests where decoding resumes, which is a different matter, and the empty buffer is a separate edge case. I'll keep just the truncated check. Because the shared length variable then exists only for that call, I'll declare it right there, set to -1. I'll pass the tag inline as TM_UNIV | ASN_ID_INT so the check doesn't rely on a variable set up for other purposes.

SwitchesOutputAndFiles ends with ASN1XERDecodeBuffer::initBuffer checks: the size counting the terminating NUL, RTS_UNSUPPORTED for wide input, and the same status for the plain buffer. None of that concerns switching output or files, so it goes, and the test ends after plain.write. Related suites are being narrowed in the same way. I still need to check whether the dropped behaviours are covered anywhere else before assuming nothing is lost.